Opening the panel builds a full tile for every listed action at once, even though only the first few rows fit in the window. On the "all" tab that is many widgets, each with its menus and popovers, built before the panel can show anything. Tiles should be built only as their places scroll or grow into view. The panel must still measure its full content height, and tiles already built must keep their state. Separately, switching tabs with the chips leaves the favourites' scene strip visible on the "all" tab. The strip should appear only on the favourites tab.

Today `followTiles` walks the listed actions and builds an `ActionControl` for each one that is missing from `m_tiles`, all at once, and lays them all out in the list or the grid. Tiles for actions still listed are kept, and a change of form between list and grid drops them all. That order of keeping and dropping is worth preserving. What costs too much is the eager build: the "all" tab can list far more actions than the viewport shows.

My plan is to let each listed action own a place in the layout. A place that has not come into view yet is a blank widget fixed at the tile's least height, `ActionControl::rowMinimumHeight` for rows and `cardMinimumHeight` for cards. The layout, and so the measured content height, still counts every action, and the scroll range stays honest. The real tile gets built once its place meets the viewport, or the row just under it, so the first scroll step does not show blanks. Three things can bring a place into view: the scroll bar's `valueChanged`, a resize of the viewport, and a relayout of the tile box. I hook the first with a connection and the other two through the existing event filter. I could have used a model/view list with delegates, but tiles carry live menus, popovers and focus. Keeping the real widgets and making them lazily is the smaller step. Once built, a tile stays built. When an action is no longer listed, its place and its tile go together, and a change of form discards every place.

Lazy building changes the height reports. A tile built after the first layout may be taller than its blank, so the content height gets corrected and another report follows. In the "once per change" test, switching to the "all" tab would now give a second report. I change that step to drop a banner and remove a favourite instead, since those tiles exist already. The part that checks nothing is reported without the callback then needs a real change, so it sets a banner. The fixture should also size the panel, to the panel width and a height of 520, before showing it. Otherwise the first pass builds tiles for whatever default size the widget has, and not for the window the shell opens.

The helper `shownIDs` has to tell listed actions from built tiles. It should return the listed order and also check that the built tiles are a prefix of that order, since tiles fill from the top. For that the view needs to expose its listed ids.

The new test should pin several things down on the "all" tab at the clamped 700 height. At least eight tiles are built but fewer than are listed, and the last action has no tile. Every built tile meets the viewport extended by one card and its spacing. The content height still counts all thirteen rows at the least card height. After scrolling to the end, the last tile exists and is visible, and the earlier tiles are the same objects. A switch to the list layout starts again lazily from the top, with compact rows.

The strip bug is simpler. `panelTabChanged` is connected only to `followTiles`, so a chip click that changes the tab but not the query or the preferences never reaches `followStrip`. I make the tab signal do both, as `preferencesAssigned` already does. The test clicks the all chip and expects the strip and its buttons hidden, then clicks favourites and expects the strip back.